The injection page's sequence grid is laid out for an 800-pixel screen and breaks elsewhere. On other screens its title column keeps its fixed width, the cells can run past the page's right edge, and each row is shorter than the lists placed in it, so neighbouring lists overlap. The grid should fit the page and keep the lists apart at any screen size.

Today SizeSequenceGrid sets every cell to the list size minus 4 pixels in both directions and gives column 0 a fixed kTitleWidth. The rows are therefore 4 pixels shorter than the lists placed in them, which is why stacked lists cover each other. The title width is never scaled, and nothing limits the total width to what the page holds. So on a scaled screen the grid's extent can exceed the page, and setFixedSize then fixes it at that oversized extent.

I am scaling the title width with ScaleToScreen against ScaledWidthOf(this), the same helper the other pages now use. I take the room left for cells from width() minus the layout's left and right contentsMargins, the title column, and a 2-pixel allowance, guarding against a missing layout. The cell width becomes the smaller of the list width minus 4 and room / kCylinders - 1. The row height becomes the full list height. One edge case: if this runs before the page has its final width, room can be tiny or negative. I still need to check when SizeSequenceGrid is called. A test should check that GridExtent stays within the page width and that row height equals ListSize().height().